The capture thread reads the stream socket from a bare descriptor it loads once per pass. The host side can close that descriptor, or a new one can reuse its number, while a pass is still reading it. A shutdown followed quickly by a restart can leave an old capture run looping beside the new one. Two evaluations opening the port at once can leak a descriptor. Exceptions from compute, the capture thread or the node's callbacks can escape into Maya. Sockets should only close once no reader holds them, and failures should be reported rather than thrown.

Today the socket is a plain atomic int, mSocket. openStreamSocket checks it for zero and stores the new descriptor. closeStreamSocket swaps it to zero and closes the old value. receiveLoop loads the value on every iteration and passes it to waitReadable and drainSocket. Nothing stops closeStreamSocket from running between that load and the recvfrom calls. When it does, the thread reads a closed descriptor, or worse, one the system has already handed to another open. The only guard is the mSocketOwnerMutex handshake between threadHandler and leavingGraph. It postpones the close until the thread ends, but only for a node leaving the graph. Every other close path is still unprotected.

Two more races sit beside that. setDone is a single flag shared by every run. If threadShutdownHandler sets it and a new threadHandler clears it before the old loop checks, the old run keeps going next to the new one. In openStreamSocket, two evaluations can both see zero, both open, and the second store overwrites the first descriptor, which is never closed.

I am replacing the atomic with a slot the host side owns and capture runs borrow. borrow returns 0 when there is no socket or a close is pending, and the loop then waits on the waker as it does now. close(mWaker) recalls the socket, wakes the reader, and waits until it is handed back before it really closes. install refuses when a socket is already there, so the losing open closes its own descriptor. For runs, a gate hands each threadHandler a run number through mRuns.begin. The loop and drainSocket check mRuns.current(run), so a stale run exits. mRuns.stop replaces the bare setDone(true) in threadShutdownHandler.

I considered holding a mutex across the whole pass instead, but then compute and the main thread would block behind a recv burst. I also considered extending the deferred-close flags to every path, which would tie every close to the thread's lifetime. With borrowing, the close waits at most for one datagram, because drainSocket checks recalled() and the run before each recvfrom and returns Stopped. Once closing works this way, the mSocketOwnerMutex, mCaptureRunning and mLeavingGraph bookkeeping can probably go. leavingGraph then simply closes.

Every path that borrows must give the socket back, or close waits forever. That covers the branch where waitReadable reports something other than Readable, the normal return from drainSocket, and an exception thrown inside it. For the exception case I catch, give back, and rethrow. threadHandler wraps receiveLoop in EntryPointGuard::onAnyThread, so the error is reported using mUnexpectedErrorText rather than terminating, and mRuns.end still runs afterwards. Elsewhere, compute becomes a guarded wrapper around computeOutputs. computeLive releases its pool buffer if populateDataBlock throws. The main-thread callbacks go through onMainThread. The header needs the new members, the changed signatures and the text lookup in postConstructor. The comments on mLastPacketTime and mPacketGapThresholdMs should say which run may touch them now.

Tests should cover these cases:
- A close issued during a drain pass returns only after the socket is given back, and drainSocket stops with Stopped.
- borrow yields 0 once a recall is pending.
- A second install fails and its descriptor is closed.
- An old run leaves its loop as soon as a newer run begins, even if the done flag was cleared.
- An exception thrown from drainSocket still releases the borrow, so a later close does not hang.